The desktop SDL backend only builds and behaves well on Linux. It includes POSIX headers and loads libX11 directly, so it cannot compile on Windows, and it never declares how it wants high-DPI screens handled there. On a scaled Windows display the window should keep its intended size and still be drawn sharp. When a window is dragged to a monitor with a different pixel density, the output should follow the new density instead of staying blurry or mis-scaled. Linux must keep leaving at once when its X11 connection is lost.

Right now the SDL backend includes dlfcn.h and unistd.h, which Windows toolchains lack. It uses them for one Linux-only feature. After opening the window, if the current video driver is "x11", it dlopens an already-loaded libX11 and installs an XSetIOErrorHandler. That handler writes a fixed message with ::write and calls ::_exit(1), because Xlib's default exit() would talk to the dead server again. The behaviour is right, but it is tied to the platform and sits in code that should only talk to SDL.

I don't want to wrap this in preprocessor branches inside the backend. I'll route it through the platform host layer, which other parts of the port already reach through platform/Host.hpp: main calls host::prepareProcess and host::showFatalError, and the web build gets its own versions of these. The backend will call host::windowOpened(_window) after creating the window and renderer, at the point where the x11 check ran before. The Linux host keeps the X11 handler and its check of the video driver. The Windows and web hosts can do whatever they need with the window, or nothing. Every host implementation still needs a look to make sure it defines windowOpened, or the link will fail. With the dlfcn and unistd uses gone, those includes go too.

Next, high DPI on Windows. Without a hint, SDL2 on Windows reports window sizes in raw pixels, while other desktops use points with a larger drawable. The program declares itself DPI-aware, so I'll set SDL_HINT_WINDOWS_DPI_SCALING to "1" before SDL_InitSubSystem. Window sizes then stay in points, and the drawable is in the screen's pixels, as on macOS and Wayland. Other platforms ignore the hint. Because the program has its own main() and does not use SDL_main, I also call SDL_SetMainReady before initialising. Otherwise SDL may complain on platforms where it expects its own entry point.

Moving the window between monitors with different scaling keeps its size in points but changes its drawable size. In pollEvents I'll watch for SDL_WINDOWEVENT with SDL_WINDOWEVENT_SIZE_CHANGED and call updateOutputScale before the event goes to _input.translate. That way the input translation already sees the new scale. SIZE_CHANGED fires for ordinary resizes too. Recomputing the scale there is cheap and harmless, so I won't try to pick out DPI-only changes. The web backend sets SDL_HINT_VIDEO_HIGHDPI_DISABLED and sizes its canvas in pixels itself, so there the scale should come out as 1.

To test this, I should check that the backend compiles without POSIX headers, and that the Linux build still exits with status 1 on a lost X11 connection. On a Windows display scaled above 100%, the window should open at its configured size in points, with a larger drawable. After a synthetic SIZE_CHANGED event that changes the drawable but not the window size, the output scale should match the new ratio, and pointer coordinates should map correctly after the change.